Checking an 18-character identity number copies text it only reads. Each date part and the 17-digit prefix becomes a new string before it is parsed or weighed. This validation runs for every imported candidate row, so those copies add up on large files. The check should read the value in place and give exactly the same results.

Today IsValid calls value.mid(6, 4), mid(10, 2), mid(12, 2) and left(17). Each call makes a fresh QString. The results go to digitsValue and CheckCharacter, which only iterate over characters and never keep them. I can change both to take a QStringView and then slice a single view over the value. QStringView's mid and left return views, so no copy is made and the logic stays the same. Both functions stay const-correct. I'm not adding overloads, because QString converts to QStringView implicitly, so current callers keep compiling.

The public declaration of CheckCharacter in the header needs the same change. Any other callers passing a QString or a mid() result should still work, but they are worth a look. The view lives only within IsValid while value is alive, so nothing dangles. Tests should confirm the check-character table output and the rejection cases: wrong length, a zero or impossible date, a non-digit prefix giving a null check, and a wrong final character. The 15-character case should still be accepted.